In VideoSelectorItemPc, a private accessor called containerMeta only returns the openedMeta member. It adds a layer of indirection, and it keeps the explanation of why the opened metadata is used separate from the member it describes. The wish is to drop the accessor and keep the reported frame rate and frame count exactly as they are now.

Today load() builds the VideoSequenceData from the extracted key frames and passes containerMeta() as the meta. containerMeta() is a const private method that returns openedMeta unchanged. Its comment holds the reason for it: the walk replaces the sequence's length with the number of frames actually read, but the selector should report the length the file claims. The comment on the member itself only says it is written and read on the analysing thread and that it holds the frame rate and frame count the container announced when it was opened. The reasoning lives on the wrapper while the member carries little, which is the wrong way round.

I will pass openedMeta directly in load(). I will also remove the declaration and definition of containerMeta, and move the explanation onto openedMeta along with the note that it is used on the analysing thread only. load() already runs on that thread, so reading the member there fits. The behaviour does not change. A test should still confirm that the loaded data carries the frame count the container announced, not the number of frames walked.